The address-setting flow reaches straight into the main window model. It is a friend class, and it reads the model's user interface and dispatcher members directly. After a write, it runs the model's own slot-removal logic in a task it posts itself. The search and add-by-address flows are friends too. This coupling makes the flows hard to test and hard to extend, and a new setting-command flow is about to join them. The wanted outcome: each flow works through a narrow set of collaborators. The rule about when a restarted unit leaves the list should live in the model, as a public operation.

Today SetAddressFlow holds a MainWindowModel reference. It reaches m_model.m_ui for every message, which covers the DHCP refusal, the subnet mask and gateway errors, the network-group refusal, the communication error and the restart notice. In removeWrittenUnit it posts onto model->m_dispatcher a lambda that does the removal itself. The lambda looks the unit up with table().findByIpText. It checks that the slot equals selectedSlot() and that the record's mac still matches, and then it calls removeSlot. All of this needs the friend declaration. It also means the flow has to know the model's private layout and its selection rules.

The model's header is about to get a FlowContext holding the ui, the dispatcher and the model, returned by flowContext(). It also gets public window-thread entry points for what flows report back, one of them unitRestarted(ipText, mac). So I change the constructor to take a FlowContext by value and store it as m_context. The messages go through m_context.ui and the post goes through m_context.dispatcher. The lambda captures only a model pointer, the ip text and the mac, and calls unitRestarted. The check it used to do moves into the model unchanged: the unit must still sit under that address, be the selected slot, and carry the same hardware address. The comment explaining why moves with it. I keep copies of ipText and mac in the capture, because the flow may be gone by the time the task runs.

There is an alternative: keep a model reference and simply make removeSlot and the accessors public. I don't take it. That would expose table mutation to every flow. It would also leave the selection rule duplicated wherever a flow needs it, and the upcoming setting-command flow would need the same friendship. A small context plus named report-back methods keeps the rule in one place, and tests can hand in their own ui and dispatcher.

Other changes go with this. The flow's header drops the forward declaration of MainWindowModel and includes the flow context header. onSetAddress builds the flow with flowContext() and starts it through startFlow. The friend declarations leave the model, so SearchFlow and AddUnitFlow must also move off private access, onto setups and callbacks such as beginFill, unitRowReady and unitAdded. Their removal and row logic probably needs a look to be sure nothing else still touches private members.

A test should pin down the removal rule now living in unitRestarted. A matching selected unit is removed. Nothing is removed if the selection changed, if the address is no longer listed, or if the mac differs at the same address. It should also confirm that a successful write still shows the restart message and posts through the dispatcher, and that the refusal and error paths still show their messages without posting.